Whenever an engine or subgame call site sends a message to an object, notifies a parent or interprets a script line, it has to declare a throwaway `isValid` flag and pass a bare `false`/`true` for verification. This is noisy and easy to misread. Callers should state plainly whether verification is on or off and get the result back as a value.

In `ApplyPreferences`, once the start state is processed, a wanted run state is sent by declaring `bool isValid = false` and calling `object->HandleMessage("runstate_" + ...)` with `nullptr`, `false` and that out-parameter, whose value is then ignored. The same pattern repeats in the cell-list selection reset, in `PlayAreaFrame`'s send and result helpers, in the sound helper, and in `VerifyScriptState`. There, `Interpret` is called with `true` and the result lands in `linePasses`. The bare bool gives no hint of its meaning, and the dummy out-variable clutters every fire-and-forget call.

I am adding one small `MessageCalls` layer with `Send`, `SendUp` and `Interpret`. Each takes a `VerifyMode` enum and returns the validity instead of writing an out-parameter. The underlying `HandleMessage`, `NotifyParent` and `Interpret` stay as they are, so this is a thin wrapper rather than a change to every signature. Each caller needs the new include. Tests should confirm that `VerifyMode::Off` sends still reach the target with the same message text and sender. They should also confirm that script verification still fails a state when any interpreted line reports invalid.